The private members of TSetChannelPropertiesForm use PascalCase names such as ChannelNumber, GeometryKind and ShownDimensions. These look just like the public widget pointers and the methods beside them, so from inside a member function it is hard to tell stored state from UI. Rename the private data members to the project's member-naming style, with no change in behaviour.

Right now the form keeps its private state in fields named ChannelNumber, GeometryKind, RememberedDimensions, PrimaryWeight, SaturatedWeight, ShownDimensions, ShownPrimaryWeight and ShownSaturatedWeight. Public widget pointers such as CancelButton and accessors like GetChannelNumber share the same PascalCase, so reading GetDimensions it is unclear which names are stored state. Other classes are getting the same convention: lowerCamel with a trailing underscore. The about form's links and the single-instance guard's path are examples. I follow that convention rather than an m_ prefix.

This is a rename only. I leave the public widget members and method names alone, because callers and probably other form code use them. Every use in the implementation file has to change too: SetChannelNumber, SetDimensions, GetDimensions, and the ShowMass and ReadMass calls for both weights. A grep should confirm that nothing outside the class reaches these private fields. No new test is needed. The existing checks still hold: a field left as shown returns the unrounded stored value, and Z is skipped when geometryKind is 2. The build itself confirms that no old name is left.